Strict equality of two string values currently runs the full three-way ordering comparison and checks for zero. That does more work than equality needs, and equality is a hot path. I want string equality to answer only "same text or not": equal when the code units match and unequal otherwise, whether the two values share a record, come from separate heap strings or mix static and heap storage. Ordering must keep its current behaviour: unsigned code-unit order with shorter prefixes first. Both need tests that catch a difference at any position, including the last unit.

In StrictEquals the Tag::String case returns StringCompare(Text(a.AsString()), Text(b.AsString())) == 0. The same routine serves equality and ordering, so equality pays for ordering. It has to find the first difference and report which side is greater. Equality can do less. It can return false at once when the lengths differ, return true when both values point to the same record, and otherwise check whether the units match without deciding any order. I plan to give StrictEquals its own SameText(a, b) helper on the two string records instead of tuning StringCompare for both jobs. If equality keeps sharing the ordering function, any later speed-up of StringCompare also carries equality's correctness with it, and a bug there would show up as wrong equality.

The edge cases I care about are the ones a fast path gets wrong. One is a difference only in the last code unit where the high byte is the same (\x0100 against \x0101), which breaks a check that looks only at high bytes. Another is a difference in the last unit's high byte (\x0100 against \x0200), which breaks a check that looks only at low bytes. The rest are a string against its own prefix, two empty strings where one is static and one is heap-built, and the same value compared with itself. LooseEquals between a static and a heap string with the same text should stay true. It probably goes through the same path, but I still need to check that. Other callers that compare string text for equality may also be worth switching later, and they need a look.

For ordering, the new tests use a 17-unit base, long enough to span several word-sized chunks and leave a tail. At every index they place a higher unit (\xFF00, which also checks unsigned order) and a lower one ('A'). They check the sign in both directions, that each proper prefix sorts before the base, and that each prefix compares equal to itself. This keeps StringCompare's behaviour fixed at every position if its inner loop is ever rewritten.